The code tables for race records expose class, grade, course and surface only as CP932 texts. Code that needs to compare or count with them, such as the speed figure's class base, has to build and compare those texts for every run, which is slow. Race numbers and course codes also come from a header that is wrong when a course name is not two characters wide. I want these codes read as plain values straight from the record. Those values must agree exactly with the texts shown today, so that what is displayed and what is computed stay consistent.

Right now the figure's class base is found by turning the class code into text with `kol::ClassText` and the grade code into text with `kol::GradeText`. The result is then string-compared against rows like "500万"_sj or "オープン"_sj paired with "G3 "_sj. The comment there says building that class text was a third of the cost of a figure, and a per-thread cache is already needed to hide it. The grade codes are also spread over two CodeTables, `GradeTable` and `PastGradeTable`. Both repeat the codes 0–5, and nothing keeps them in step.

My plan is to read each code once into a small value: a grade enum, a class made of a kind and a prize amount in 万, a numeric course code with a "no course" value, and a surface enum. The texts then come from those values. I prefer this to tuning the string cache, because the cache only hides the cost, and the string comparisons stay fragile. I'll put the grade rows into one constexpr table holding the code, the race-record text and the past-run text together, so one row serves all three uses. The named classes (新馬, 未出走, 未勝利, オープン) get the same treatment. The figure table then compares `RaceClass` and `std::optional<Grade>`. I also need to check every other caller of the removed tables.

The risky part is keeping the values equal to the old texts. `ReadClassCode` must act like the "万" fallback. "0500 " is still 500, because only the first four characters are read leniently. Five blanks give a prize class of 0. A short code like "0004" must not turn into Open, since `ClassText` treats it as a 万 class. `ReadGradeCode` must accept only the exact one-character codes, so "0 " and "6" give None. For the race record's grade label, G1 to G3 show the first two characters of their text. The steeplechase grades and no grade at all fall back to the class text. So `MakeGradeLabel` has to drop the class under G1 to G3 and drop the JG grades completely. Otherwise two labels with the same text would compare unequal. I'll test that both ways over every pair of a set of class and grade codes: labels must be equal exactly when their texts are.

The course code must be exactly two ASCII digits. `std::from_chars` alone would take "-1", and a plain digit check must still reject " 4", "+4", "04 " and "0A". Anything else becomes `kNoCourse`, and `CourseName` of that value must match `CourseName` of the raw string. That covers all of 00–99, and 100 gives the unknown name. The race record should take its number and course from the record itself and not from the header, with zero or an empty value for a cut-short line.

While I'm here I'll pin down the shared readers used by the figure, the detail window and the circled numbers. For corners, "41" and "01" read as 1, "40" as 0, "39" as 39 and blanks as 0. For margins, "998" reads as 0, while "997" and "999" keep their values and " 98" reads as 98. I'll also check `ReadSurface`: "1","1" is steeplechase, "0","1" is turf and empty is dirt.

Finally, more code now depends on the encoding layer, so I want a test that every ASCII byte, backslash and tilde included, converts to itself. It should hold both with a double-byte character in the same string and without one, because those probably take different paths through the converter.